Reading a drive parameter over the PROFINET parameter channel fails outright in two ordinary situations. When the drive is still busy, it refuses the read of the local parameter record with a state conflict (ErrorCode1 0xB5), and the exchange gives up instead of asking again until the answer is ready. When a device has no local parameter record, the write to it is refused, and the request never reaches the global record. Both should be handled transparently, so that reading something like the p980 description works against slow drives and against devices that only offer global access.

Right now ProfinetExchange writes the request to the local parameter record (0xB02E) and reads the response back. It treats any refused read as a final error, and it has no second record to try if the write is refused. A drive that answers a read with ErrorCode1 0xB5 is only saying "not yet", so that refusal should mean a repeated read of the same record. A refused write to the local record on a device without local access should mean the same request goes to the global record (pnio::kIndexParameterGlobal, 0xB02F).

I want the switch to stick. Once the exchange has moved to the global record, Address().index should stay there, so later requests don't pay for a refused write every time. The retry must only cover the state conflict. Other error codes still need to surface through LastError(). The retries also need a bound, probably tied to the clock the exchange is already given, so a drive that never gets ready can't hang the caller. I still need to check that the test station can inject both faults. The test uses "not-ready 3" and "no-local-access" for that, and those commands may not exist in the simulator yet.

The test should check the wire, not just the final result. The first readP980Description should produce exactly three read responses for 0xb02e carrying error_code1 181, which is 0xB5 as tshark prints it in decimal, then a successful read from 0xb02e. After no-local-access, the write requests should go first to 0xb02e and then to 0xb02f, followed by one read from 0xb02f. In total that is five read responses and three write requests. Both answers should have 0x01 as the second byte, and the station should report no problems.